The page checker does not notice when page text runs into the fan that the header draws. Such text passes the check and then collides with the fan on screen. The checker should refuse it, say which column touches the fan, and say how far that row can safely go.

Today CheckLine checks that the row and columns are in range and that text does not run into the NEXT/EXIT or MENU buttons, but it knows nothing about the fan in the header. I want the checker to judge the fan by the same pixels DrawPageHeader draws, not by a rectangle I estimate by hand. So a helper answers whether a grid cell touches the fan, and a layout test compares FanCovers against the pixels of a drawn header at every position on the 320×200 screen. CheckFan walks the visible columns, reports the first one that touches, and works out the room on that row by scanning from column 1 until a cell touches.

This file holds the refusal cases, and it needs one for the fan. On row 6, text starting at column 30 runs past column 33 and is reported at column 34, with room up to 33. Short text at column 1 on row 6 and a full 40-character line on row 7 must stay quiet. Spaces inside a line should not count, because only visible columns are checked. The case expects exactly one message, so it also pins down that only the first touching column is reported.